Analysing a large network that contains ideal voltmeters is slow, and the cost grows much faster than the network. Two steps are to blame: joining the two ends of every conducting part that has no result record, which searches every node for each end, and reading each voltmeter, which checks every record against the terminal's node. Both should take a single pass while giving exactly the same nodes and the same readings. The other removal steps already work this way, and a ladder with a voltmeter across the supply should scale like one without it.

Right now, for each conducting part without a record, the join looks for the node holding its ∧ end and the node holding its ∨ end by walking every node. If neither is found, it makes a new node with both ends. If only one is found, it appends the missing end to that node. If the two ends sit in different nodes, it folds the later node into the earlier one and erases the later. To read an ideal voltmeter, it finds the node holding each terminal the same way and then walks the records in order. The first record with either end in that node gives the potential: potential_start if its ∧ end lies there, else potential_end. That is a node search per id and a record scan per terminal, so it is quadratic on networks with hundreds of parts.

I want the nodes to be findable by id without a full search, and I want joins to cost one step. I'll build a node structure in the meters source. It keeps a hash from each id to a chain of the items carrying it, with the hash keyed through the existing short text hash. Each node's items are a linked list, so a join splices the later node's list onto the earlier one. The tempting alternative is a plain union-find keyed by id. It would not reproduce the old order: the former code returns the first node in list order holding an id, and appends the later node's ids after the earlier node's. So nodes keep their creation index, a join always keeps the lower index, and the surviving nodes stay in creation order. The lookup then takes the minimum surviving node over every item carrying the id, following each to the node it was joined into. Ids from the given list are stored as views into it, and only ids added during joining are owned copies.

For the voltmeter, I'll index the records once by the ends they name. A terminal's potential then comes from the earliest record, in record order, whose end is in the terminal's node. Within one record, ∧ is checked before ∨. That precedence has to survive exactly, or readings shift on odd networks.

The edge cases are what the scattered test nodes already produce. The same id can appear in several nodes. Some parts have only one end on any node, and some have none. Names repeat, because about one name in ten, chosen at random, reuses k/2. A part may have zero, one or two records, and the records are shuffled. A voltmeter whose terminal has no node, or whose node holds no record end, stays unread. Its in_circuit and voltage_reading must be left untouched.

The test keeps the former algorithms inside the test file as references: the per-node search, the join done one part at a time, and the record-by-record potential search. It runs 200 seeded rounds, and every tenth round is large, with 200 to 599 parts. It compares node_texts of join_nodes_without_results against the reference, then compares in_circuit and voltage_reading for every component after set_voltmeter_readings. It also checks that more than 100 readings happened overall, so a version that never reads anything cannot pass.

Outside the test, I'll add a benchmark that puts an ideal voltmeter across the supply of the ladder at the usual sizes, to show the reading no longer dominates. The top comment of the test file should now cover the join and the voltmeter steps too.